Edit > Copy ignores any shape selection. After I draw a rectangle, ellipse or polygon selection and choose Copy, the whole picture goes to the clipboard instead of the selected part. Copy should put what Cut Out would produce for that selection on the clipboard, and leave the picture itself unmodified with nothing to undo. Without a usable selection, Copy should still take the whole picture as it does today.

Right now the view's UpdateCommand and ExecuteCommand have no case for cmd::kEditCopy, so the command falls through to the document, which copies the whole picture. The view already knows how to cut out a shape selection (CutOutSelection, enabled unless the selection is a MagicWand one), but that replaces the picture. What I need is a sibling that runs the same CutOut on the current picture and hands the result to the clipboard without touching the document. The document's Copy takes only an optional rectangle, so I'll add a PutOnClipboard on the document that reports failures the way Copy does, and have a CopySelection helper call it.

The view needs a clipboard, so ViewContext gets a PictureClipboard pointer that the child frame fills from the one it is constructed with. A small CopiesSelection predicate (clipboard present, selection present, not a wand, not playing) decides whether the view claims Copy. When it's false both handlers return false so the document's picture copy still runs. Tests should pin the copied pixels against CutOut, an unmodified document with no undo, a wand giving nothing, the "Cannot open the Clipboard" message, and the fallback after Escape clears the selection.